Creating or destroying a spectrum, cepstrum or octave analysis on a channel that is already delivering data can race: the delivery thread may call into the FFT engine or its owner before they are fully set up, or while being torn down. Construction and teardown should be atomic with respect to delivery.

In the fft constructor, the block that calls fftw_make_planner_thread_safe, set_frequency and init closes before the connections from _filter's data_changed, rate_changed and deleting are made. They are all DirectConnection, so the slots run on the delivery thread as soon as they are connected. That can happen while the callers (spec, ceps, octv) are still wiring up their own connections to the engine, such as spec::init on fft::initialized. I will move the three connects into that block, so they are made in the same scope as init. Queued connections would avoid the overlap, but the per-block data path depends on direct calls. If that block is conditional, I still need to check whether any path used to rely on the connects happening outside it.

Each caller also needs to hold channel_lock on the source while it constructs its engine. spec's destructor should disconnect from the engine under the same lock, so no callback arrives mid-teardown. I will also check other users of fft for the same issue. A test should build a spec on a channel that is actively streaming and assert that no data reaches it before initialized. A second test should destroy the spec while delivery continues, without a crash.